SVG art can only be rasterised to fill a whole power-of-two picture. Art whose natural size is not a power of two, such as a 600×400 panel, has to be stretched to fit, which distorts it. The wanted behaviour is to draw the art at its own size in one corner of a larger power-of-two picture and leave the rest transparent. Quads and paths can then show only that part of the texture. The art must sit where texture coordinates starting at 0 find it, and an art size that does not fit inside its picture must be refused with a clear error.

Today SvgRasteriser::Render checks that both sides are powers of two up to 1024 and rejects text elements. It then renders the document with librsvg into a viewport that covers the whole cairo surface, from (0, 0) to width × height. The document is always scaled to the full picture. I will add a rendering entry point that takes an art width and height. Render then just calls it with the art size equal to the picture size, so existing output stays the same.

Placement is the subtle part. Texture v = 0 is the picture's bottom row, but cairo's y axis points downward. So the art has to go at the bottom left: the viewport starts at y = height − artHeight and spans artWidth × artHeight. Then texture coordinates from 0 up to artWidth/width and artHeight/height show exactly the art. The model code gets matching Quad and Path overloads that take a texture rect. The product recipe gets an art-size variant, which also has to add the art size to its parameters string so a changed art size forces a rebuild. Whole-picture products keep the same string as before. The new bounds check runs after the power-of-two check. It rejects an art side below 1 or larger than the picture's side, and the error names the source and the art size.

The test should render a 3×2 document into 6×4 art inside an 8×8 picture. It then checks every pixel: opaque blue where x < 6 and y ≥ 4 in cairo rows, fully clear everywhere else. That pins down both the corner and the fit. Among the refusals, art of 9×8 and of 8×0 inside an 8×8 picture should both throw Vantor::Error, covering the too-large side and the empty side.